The JPEG decoder source no longer matches the project's formatting style, so the format check flags it and every later edit drags in unrelated whitespace noise. The file should be brought into line with the current style. Access specifiers should sit at the agreed indent. Short loops and case labels should no longer be packed onto a single line. Lines that run past the column limit should be wrapped. The decoder's behaviour must not change in any way. Reviews should then show only real changes, and the file should look like its neighbours.

The decoder file was written under looser formatting rules than the ones the project now applies. `public:` and `private:` in `Decoder` start at column zero. Several single-statement loops sit on one line with their body: summing Huffman `counts` in `read_huffman`, summing `h * v` blocks in `read_scan`, resetting `predictor` in `next_restart` and `decode_scan`, marking components `decoded`, and skipping fill bytes of 0xFF in `run`. `status_name` packs each `case` and its `return` onto one line. The ternary that reads the 16-bit or 8-bit quantisation value in `read_quant` is also longer than the column limit allows.

What is wanted is a mechanical pass and nothing more. Access specifiers get a two-space indent inside the class body. Every loop body moves to its own line. Each case label stands alone with its `return` below it. The long ternary breaks before `?` and `:`, with both branches indented four columns past the start of the condition. The sibling header and source files get the same treatment: the `GreySink` and `BitReader`/`HuffmanTable` declarations, and the TIFF directory and rendering code. So this is one consistent style being applied across the tree, probably through the formatter configuration, rather than a one-off tidy of this file.

I could hand-edit just the lines the check complains about. Running the formatter over the whole file is better, because the result is then exactly what the tool will produce next time and won't drift again. I also prefer not to add braces to the single-statement loops. The new style only asks that the body go on its own line, and adding braces would be a content change beyond what the formatter does.

The risk here is accidentally changing meaning, so I want to check a few spots. Once a loop body moves to the next line, the loop header must still govern exactly one statement. In `read_huffman` the following `p += 17;` must stay outside the summing loop. The same goes for the `if (blocks > 10)` check in `read_scan` and the `return Status::ok` in `next_restart`. In `status_name`, every case still returns directly, so splitting the lines introduces no fall-through. The trailing `return "?";` after the switch keeps its place. The `read_quant` ternary keeps the same operands and the same `static_cast<uint16_t>`, so the 16-bit path still reads big-endian pairs at `p + 2 * k`.

Nothing else in this file needs to move. Signatures, control flow and the `Status` values stay as they are. The real fix to `HuffmanTable::build` belongs to the Huffman source. There, the code-length check moves inside the per-code loop and becomes `code + 1 >= (1 << len)`. The unused TIFF `kRgb` constant also goes. I'll keep both of those reviewable on their own terms and not let them hide behind whitespace noise in this file.

For verification, the existing decoder tests should pass without any edits, since they exercise behaviour that must not change. Running the format check over the file afterwards should report no differences. That proves the file is now stable under the formatter, so a second formatting pass changes nothing. A direct test that `status_name` still maps each `Status` to its old text ("bad Huffman table", "bad data" and the rest) is cheap and would catch any slip in the reshaped switch.